The error and warning message helpers hand back meaningless magic numbers: -9 from the error box and 1 from the warning box. Callers and tests then compare against these values. They should simply show their box and return nothing, so no code depends on arbitrary constants.

Right now ShowErr, for both the Error and the QString overload, resets the wait cursor and shows the "エラー：" box with the critical icon, then returns -9. ShowWarn shows an exclamation box and returns 1, commented as "OK". These values carry no information, since the box only has an OK button. They look like leftover status codes that invite callers to branch on them. ShowMessage already returns void, so making these helpers void too is the consistent choice. Renaming the numbers to named constants would only preserve a meaningless contract.

The header declarations and the comment that promises "Returns -9" have to change to match. The errorBoxText test currently wraps each call in a QCOMPARE against -9, so it should just call the functions. It should keep pinning the recorded box texts and the call count of 2. Any other caller that uses the return value probably needs checking so the build still compiles.